The song header reader has become one long template that handles both the unfiltered listing and every filter mode in a single body. The "no filter" walk and the filtered walk sit side by side, share a captured lambda, and repeat the same "title and artist both known" test and the same namespace prefixes over and over, so the function is hard to read and easy to break. I want the two walks separated so each can be followed on its own. Every caller, every label, every reported tag and every line position must stay exactly as it is today.

Today ReadSongHeader keeps title, artist, a value string and a LabelLines record as locals, with a `listed` lambda that writes the "ARTIST : TITLE" label and, when asked, copies the line positions and sets artistLength from the artist's length. When filter.mode is None it runs its own loop: lines that do not begin with '#' are judged by their first character alone, a ':' line ends the walk once title and artist are known, and other '#' lines go to the tag sink split at the first colon. Otherwise a second loop handles the tag matcher, the empty-value case with its `decideEmpty` lambda, MissingTag and the plain value match.

The trouble is not behaviour but shape. Two unrelated walks share one scope, so `value` and the matcher setup exist alongside code that never uses them, the completeness test is spelled out five times, and most helpers carry the songheader_detail prefix. Anyone changing one walk has to read past the other.

I plan to pull the shared state into a small struct inside songheader_detail that holds the title, the artist and the line positions, with a check that both are known and a method that fills the label and the optional LabelLines and returns true, just as `listed` did. Then each walk becomes its own template in that namespace, where the prefixes can go, and ReadSongHeader keeps its comment, signature and default argument and only dispatches on filter.mode. I considered merging the loops into one with mode flags, but the None walk decodes only '#' lines and feeds the sink, while the filtered walk decodes every line when the tag does not start with '#'; folding them together would hide exactly that difference. The filtered walk receives no tag sink, so I still need to confirm that the tag-matching branch's body does not touch `tags` before dropping it from that function.

The details to keep exact: `decideEmpty` returned false when title or artist was missing or a value had been seen, otherwise it listed; rewriting it as "complete and not seen and listed" is the same, since listing always yields true and the short-circuit keeps the label untouched on failure. artistLength must still come from the artist at the moment of listing. Both loops must still stop before the last line, as HasLine(lines, i + 1) does now, and the final `emptyWanted && decideEmpty()` after the filtered loop stays. `value` and `sawValue` remain local to the filtered walk.

Callers need nothing, since ReadSongHeader's interface does not change. Alongside this, other files are being tidied as well, where a shared Report helper replaces local message-box calls; that is independent of this header.

A test should pin the current results for each mode on the same inputs: the unfiltered walk's label, its reported tag names and values (with and without a colon), and LabelLines title, artist and artistLength; the empty-value filter both when the tag appears before the first ':' line and when it does not; MissingTag stopping on a value; the plain value match; and a header whose only ':' line is the last one, which must not be read.